The solver panel shows three address fields that look alike. Two of them are labelled just "URL" and the third "Local service URL", so a user cannot tell which address belongs to the web service, which local service a solve will actually use, and where to fix one by hand. The status line also has no name, so screen readers and journey tests cannot find it. Each row should say which service it is for.

Today the form in SolverPanel adds publicURLText under "URL", localURLText also under "URL", and localOverrideText under "Local service URL". The refusal label is named "Local service URL refused". The first two share a label, and the third's label reads as if it were the local service's address in general, when it is really the place where the user types a fixed one. statusText has no accessible name, so only its position tells what it is.

I'll relabel the rows so each names its purpose: "Web service URL" for the public address, "Local service in use" for the read-only address a solve goes to, and "Fixed local service URL" for the override. The refusal label's accessible name follows the override row and becomes "Fixed local service URL refused", so the two stay paired. I'll add tooltips that spell out each row: the override is an http address, and leaving it empty falls back to a service found on the network. That matches the existing placeholder, "found on the network". I'll also name statusText "Solver status". Adding a separate help label would make the narrow dock taller, so I'm not doing that.

Journey tests look widgets up by these labels, so the solver journeys have to switch from "Local service URL" to "Fixed local service URL", both for typing and for reading the refusal. The tests should read "Solver status" to check that the panel says "Done" after a solve, and what it says once a newer frame replaces the solved one. That second message probably depends on controller behaviour that still needs a look.